The tests for the lunmark command-line tool repeat themselves. The error-reporting table has several argument-parsing cases for `trace` that all show the same thing. The driver test runs each good command through its own block of assertions and then tries three out-of-range requests that all end in the same "did not carry out the command (status 1)" failure. I want the test shorter and easier to read, with one representative case per behaviour and the good-path commands checked in a uniform way. Every behaviour the test covers today should still be covered, and a failure should still say which command broke.

Today ReportsErrorsClearly lists three `trace` argument mistakes, each expecting exit code 2 and no particular message: a non-numeric `--seconds`, a zero `--period`, and an unknown `--bogus`. All three go through the tool's usage-error path, so one case is enough. I'll keep `--period 0` because it is the only one that checks a value that parses but is out of range. The other two cases pin down no message text and, as far as I can tell, add no coverage.

ProbesReadsWritesAndFailsWhatTheDriverRefuses runs a long straight sequence. It starts with `adapters` and `probe`, then the `--adapter aaa-foreign probe` refusal, then poke9/peek9, then the EEPROM write and read-back. Each step has its own `r = tool(...)` and its own EXPECTs. The good-path steps all share a shape: exit code 0, plus stdout that is either compared exactly or ignored. I'll put them in an array of pairs, with the argument vector and the expected output as a `const char *`. nullptr means the output isn't checked. A single loop then checks them all. The exit-code message streams `args[0]` with `r.err`, so a failure still names the command. I looked at a helper function per command instead, but a table reads more clearly and matches the `cases` table the error test already uses.

The order of the table entries matters. `adapters` and `probe` come first. Then `--adapter sim1 poke9 0x1C 3054`, followed by `peek9 28` without `--adapter`, which must print 0x00000bee. Then the 300-byte `eeprom-write` at 0x100 and the read-back of 300 bytes from 256. `dir.Write("in.bin", bytes)` is evaluated when the array is built, so `bytes` has to be filled before the array. The byte comparison of out.bin moves after the loop.

I'm moving the `--adapter aaa-foreign probe` refusal after the loop and keeping its non-zero exit and "no adapter answers the probe" check. The failure case that follows, a plain `poke9 0x20000 1`, must still reach sim1 and get the driver's status 1. So I need to confirm how the tool picks an adapter when none is named. Probably it chooses the one that answers the probe rather than reusing an earlier `--adapter`, but I'll verify that before relying on this order.

Of the three refused requests, I keep only the `poke9 0x20000` write. The register bound is the one the comment names (registers lie below 0x10000). The `peek7 0x10001` read and the `eeprom-read 0xFFFFF000` request show the same driver-refusal path and the same message. Dropping the EEPROM read has a side benefit: the test no longer tries to write to out.bin a second time. The comment shrinks to say that a command the driver answers with a failure status fails the tool, with the register limit in parentheses. The word-alignment remark goes, since no remaining case depends on it.

What the test must still pin down: exact stdout for `adapters`, `probe` and `peek9`, exit 0 for every good command, a byte-exact EEPROM round trip, the foreign-adapter refusal message, and, for a refused command, exit code 1, empty stdout and the "did not carry out the command (status 1)" text on stderr. Other test files are being tightened the same way, so this fits the general cleanup. Nothing in the tool itself needs to change.